Drawing the copy preview and writing the copies recompute each copy's compounded scale from nothing, once per copy and axis, and the writer does it twice per copy. With many copies this wastes time the preview's deadline can't spare. Each copy's values should build on the previous copy's while giving the same matrices and results as now.

Right now `copyStep(params, k)` calls `intPow` for each scale axis, and the old `intPow` runs a full double-double square-and-multiply for every copy. `buildCopyMatrix(params, k)` calls `copyStep` internally, and `emitCopies` then calls `copyStep(params, k)` again for the circle writer. Both the preview and writer loops walk k = 1, 2, … in order, so each power can come from the previous one with one multiplication. I'll add a small stepper object that holds a `PowerSequence` per axis and a counter. Its `next()` pre-increments k, so the first call gives copy 1. I'll put `k` into `CopyStep` so that `buildCopyMatrix` can take a step and use `step.k` for the move. I'll also keep an int overload that builds the step through `copyStep` for callers that want a single copy. Both loops then compute the step once and pass it along.

The stepper keeps a reference to the params, so it must not outlive them. That is fine inside these loops. The edge cases are negative scales, whose sign follows odd k, and zero, infinite or NaN scales. Very small and very large products need the rescaling in `PowerSequence`. The turn stays k times angle. A test should check that successive `next()` results match `copyStep(params, k)` for k = 1…n across those cases. It should also check that both `buildCopyMatrix` overloads give the same matrix.